When the disk fills up partway through saving, a document family member or a parameter file can end up truncated while the save still reports success. This leaves a corrupt file in place. Saves must either write the whole content or fail with the real reason.

Today writeWhole opens a QFile, checks that write returned the full size, flushes, and calls fsync. writeParamFile checks the written size the same way through QSaveFile, then calls commit. The header comment I'm adding explains the gap: QFile can report a write that stopped halfway as a success, so the size check cannot be trusted. I'll add a shared helper in the file-utilities module that loops on ::write over a raw descriptor until every byte is out, retries on EINTR, returns strerror on any other error, and ends with fsync. On success it returns an empty string, so callers get a readable failure reason instead of QFile's errorString.

Both callers then open with Unbuffered and pass file.handle() to the helper. In the QSaveFile path, a failure must call cancelWriting so commit never renames a partial temporary file over the good one. A test should simulate a short or failing write and check that the error is raised and the old file survives.